The switch module only holds the head-dependent limits, the range table and the range-change flags. Nothing yet builds the 27-byte command from the operator's settings. Several other jobs are also missing: following a range request through to the head, reacting when the head reports a different head type, checking a typed frequency against the head's band, and the "Set Switches" and read-only "Switches" dialogs. Without these the program cannot drive the head from the operator's choices, and it cannot keep its display consistent when the head or data type changes.

Today the header declares `SwitchState` and `ResetSwitchState`. That reset loads the head-dependent limits, then the rest of the start-up state: `FrequencyCoefficient` 10, `lastReportedHeadType` -1, range offset 0, the ping and range-change marks cleared, and `pendingStep` 5. The header also declares `RangeMetersOfStep`, which clamps a step to the table, and `FrequencyInUseKHz`. The handshake atomics (`pingInProgress`, `rangeChangePending`, `rangeChangeSent`, `pendingStep`) already exist. Nothing uses them to carry a step from the user-interface thread into the command the acquisition thread sends. This header is where that behaviour and the dialogs belong.

The head-dependent limits need to be applied on their own, before the settings file is read. `ResetSwitchState` also does other work that should not run at that point. I am therefore splitting the limits (steps 2..11, gain 0..20 dB, 240..260 kHz, default 260 kHz, head-type setting 4) into `SetStartupHeadLimits`, and having `ResetSwitchState` call it first. A change of reported head type, or of data type, is noticed on the acquisition thread. The geometry and display tables it invalidates are owned by another module, and calling into that module directly would couple the two. So I add an atomic `processingResetRequested` that the acquisition loop clears once it has reset the chain. I also add an optional `g_processingResetHook`, which the owning module registers and which is called at the moment of detection. The flag is atomic because two threads touch it. `ResetSwitchState` must clear both the flag and the hook so that tests start clean.

The command builder runs before every send. It takes any new data type into force and clears the ping-valid flag. While a range change is pending, it sends the pending step's range rather than the stored one. That way the user-interface thread never writes command bytes itself. It needs two encodings. The first is a range code, where 1..200 m stand for themselves and 250/300/400/500 m become 201..204. The second is a frequency code, computed as (f - 330) / 5 + 100 with truncation and kept to its low 8 bits. For head-type setting 9, f is first divided by 10. Truncation and the byte mask matter at the band edges, so I want the spec written exactly on the declaration. The auto pulse length of a step also has a variant with an explicit multiplier, because the dialog needs to preview values before "Ok".

A range request happens in Head mode only; in File mode it does nothing. It applies the half-range rule and clamps the step to the head's steps. It stores the step in `g_settings.Range` and clamps the range offset to that step's maximum. When auto pulse is on, the pulse length follows the step. Then it marks the change pending and waits at most 0.5 s for a ping in progress. It returns the step actually in force, so the caller can correct its control. The run-mode switch needs a way to clear the ping and range marks so that a stale pending change does not leak across modes.

Following the head type has to return whether the type changed, because only a real change should rewrite settings and request a processing reset. Frequency entry accepts c only when freqMin <= c <= freqMax, with both bounds inclusive, and stores c rounded to the nearest 5 kHz. The refusal message is a separate function that takes a buffer and a size, which is why I need `<cstddef>` for `size_t`. The dialog control identifiers start at 1100. The range-offset control exists only in the display dialog. The dialog resources probably need matching entries, and I still need to check that.

Tests should pin down the following. The range code mapping at 200, 250 and 500. The frequency code with and without setting 9, including truncation. Frequency acceptance exactly at both limits, just outside them, and rounding halfway between steps of 5. A range request in File mode leaving the settings untouched. Head-type following returning 1 only on a change and 0 on a repeat. And `ResetSwitchState` clearing the reset flag and the hook.